Each platform implementation defines the same trivial constructor for the combo box, list box and other controls, even though these constructors never touch a platform window. The two backends can drift apart. Members that do not depend on the platform should be defined once and shared.

In this Win32 file, TComboBox's constructor only forwards to TWindow with an empty title. The Qt file has an identical copy. The same holds for TListBox, TStatic and TGroupBox, and even for TWindow's own constructor, destructor and ChildContainer. The layer comment lists these as per-platform members, but nothing in them is platform-specific. I will make the control constructors inline in their headers. I will move TWindow's constructor, destructor and ChildContainer into the common window.cpp. That file has to include the right native_window.h under _WIN32, because make_unique<TNative> and the destructor need TNative complete. The combo box header still needs a look to make sure it gains the inline constructor.

The comment about CBN_SELCHANGE sits above the constructor now, but it explains the notified handler. It belongs above SetupWindow, so I will move it there. Tests should check that both builds link with no duplicate or missing definitions, that a constructed combo box registers with its parent and is removed on deletion, and that only user selections notify the parent.